Inspecting or restoring a backup should read the database file exactly as it lies on disk and leave nothing behind. Today, opening a WAL-mode backup read-only creates an index file (and sometimes a log) next to it, and these stay there. A backup whose log or journal still holds committed pages should also be read with those pages, without the backup itself being modified.

Today, Inspect and CopyChosen open the backup path with a plain TZTConnection in Access::ReadOnly mode. For a WAL database, SQLite then creates a -shm file beside the backup, and possibly a -wal file, and keeps them. I want a read path that never touches the backup's directory. For a file with no non-empty -wal or -journal beside it, I add a third access mode, ReadOnlyUnchanging. It opens the file through a URI with immutable=1, so SQLite takes no locks and neither creates nor reads any companion file. The path goes through QUrl::fromLocalFile so that "?", "#" and "%" in it are escaped. Immutable mode would ignore a log that holds committed pages, though. So when a companion has a size greater than 0, I copy the file and its companions into a QTemporaryDir and open the copy read-write. Read-write is needed because a hot journal is rolled back only by writing.

FileAsItLies owns both the temporary directory and the connection, and it closes the connection before the directory is deleted. Both callers switch to it. In CopyChosen, only a failure in Open can report the other-shape text. BackupTo and UseRollbackJournal failures become "damaged". Tests should check three things: inspecting a WAL backup leaves no files beside it; a backup with a non-empty -wal shows its committed rides; and a path containing "#" or "%" opens.